Several test files are laid out inconsistently with the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In at least some files the header under test is not included first. The test sources should be brought in line with the formatter so that formatting checks pass cleanly. Reviews should not fill up with whitespace noise, and test behaviour must not change.

This file is the save-step test in SavingFilesTest. Its table of SaveStepCase entries has two rows that run past the column limit: the "img/a.png" and "pdf/doc.pdf" cases, whose expected value is kCrawlStateContentSaved | kCrawlStateLinksConverted. Further down, the EXPECT_EQ that compares the SavedFileExists / fs::exists result against c.saved breaks its "<< c.relative" onto a second line. The whole statement fits within the limit as one line, so the formatter would join it.

I mean to do exactly what the formatter would do. The two long table rows wrap after the `true,` field, and the continuation is aligned inside the braces. The split EXPECT_EQ is joined back into a single line. The same pass probably touches other test files as well. There, long EXPECT_EQ calls get wrapped, short ones get joined, adjacent string literals are split onto their own lines, and the tested header moves to the top of the include list. Reformatting by hand in some other style would only be undone by the next automated run, so I accept the formatter's output as it comes, even where it looks odd. Nothing semantic may change: the case values, the masks, the expected flags and the messages all stay identical. The existing tests are the check. They should build and pass unchanged, and the formatter should then report no differences for this file.